On X11 the standalone plugin window misbehaves when it first appears. Sizes the window manager reports while it maps the window, such as a late 128 x 128, resize the editor and leave it at the wrong size. The saved window position also creeps down by the title-bar height on every launch. The window should open at the editor's size and at the saved position, and it should come back to that same position on the next start.

Right now the constructor builds the DocumentWindow already on the desktop. It then switches the title bar, resizability and bounds afterwards, so the native window is created and re-created and passes through sizes such as 128 x 128. A window manager that handles those requests late reports them back after the window is shown, and resized() passes them on to the editor. I'll construct the DocumentWindow off the desktop and add it only once size and position are final, keeping the pre-show position in placedPosition. From the first visibilityChanged until the display's broughtToFront, firstShowing is set, so reported sizes leave the editor alone. When that phase ends, finishFirstShowing fits the window back to the editor through a new fitToEditor on the content.

The position drift comes from X placing the frame, not the client area, at the requested point under north-west gravity. In resized/moved I check getFrameSizeIfPresent until the first non-zero frame. If the window sits exactly at placedPosition offset by the frame's left/top, I move it back to placedPosition. A zero or missing frame is ignored. A test should check the peer's bounds and the editor's bounds before the window is shown, check that a 128 x 128 report while firstShowing is set leaves the editor unchanged, check that handleBroughtToFront restores 910 x 732, and check that later resizes follow the editor's limits.